A golden test case cannot list a file in out/ that is also in in/. This matters when a run overwrites an input file in place, or when a case wants to state that an input file comes through byte for byte. Today such a case fails the final check of which files are left in the folder, even when the file's contents match. Such cases should pass, and the case-folder notes should say that this is allowed.

In OutputsMatch, each name under out/ is checked with file_equals against the work folder. The test then sorts `expected` and compares it with files_below(work.path()). `expected` probably gathers the in/ names and the out/ names together. So a name present in both directories appears twice, while the folder holds the file only once, and the EXPECT_EQ on "the files left in the folder" fails for a case that is correct. The content check on that file already does the right thing: what matters is what the file holds after the run, whether the program rewrote it or left it alone.

The smallest fix is to remove duplicates from the list that is already sorted, using std::unique and erase, just before the comparison. I could instead skip out/ names already collected, or switch to a std::set. Both change how the list is built, while removing duplicates after the existing sort leaves the rest of the code alone. A name listed twice within out/ itself cannot happen, because names in one directory are unique. I also update the header note for out/ to say that an in/ file named there must have kept or got that text. I tidy the formatting of the INSTANTIATE_TEST_SUITE_P name lambda without changing its behaviour. A case whose out/ repeats an in/ name should pass when the file matches and fail when it does not.